For content fields, two separate scans decide whether a quote in the header value is left open. One decides which parentheses count as comments and get broken. The other decides whether the field can still be read strictly. The second scan runs only after the value has been rewritten by the comment, trailing-semicolon, loose-name and loose-word repairs, so its verdict may not match the reading the comments were broken under. The strict-or-not decision should rest on that same reading of the value.

Today `closeField` calls `breakComments`, then `breakTrailingSemicolon` and `breakLooseNames` for content fields, then `breakLooseWords` for every field. Only after all of that does it compute `strict` by running `quoteLeftOpen` over `value`. That pointer is into `fieldRoom->field.text`, which those repairs have just overwritten in place. `breakComments` already walks the value with its own `quoted` flag, and ends the loop knowing whether a quote was left open. `quoteLeftOpen` repeats the same walk later, on text that may no longer be what `breakComments` saw. The two verdicts can probably diverge whenever a later repair touches a quote or a backslash. When they do, the parentheses are treated one way and strictness is decided another.

I'll have `breakComments` return its final `quoted` state and delete `quoteLeftOpen`. `strict` then starts as true and, for content fields only, becomes the negation of that return value, taken straight from the call. I keep the comment about open quotes hiding parameters, placed by the `strict` declaration. Re-running the scan before the other repairs would also fix the ordering, but it would still leave two copies of the escape and quote rules to keep in step. Reusing the result the comment pass already computes leaves only one.

Non-content fields stay strict as before, and `breakComments` has no other caller that I know of, though I still need to check for any before changing its return type. A test should check that a content value with an unclosed quote, such as a filename parameter missing its closing quote, is not treated strictly. It should also check that a closed quote containing an escaped quote keeps the field strict. If I can build one, a case where a later repair changes a quote-relevant character would pin down that strictness follows the reading used for comments.